Building the longitudinal profile model gets slow for large plants. Strands can number in the thousands, and each one currently rescans the whole element table to find its plotted elements. That cost grows with strands times elements. Building the profile should instead take time roughly linear in the number of elements. Panels, element order and titles must not change. Separately, number formatting for the profile labels should go through the project's shared fixed-decimal formatter rather than a local one-off.

In profile_model, the code first finds the highest istrang, then loops over strands 1..strands. For every strand it walks all p.nsys elements and keeps those whose istrang equals s and whose plotflag is not 'N'. That makes the work proportional to strands × nsys, which hurts when a plant has many strands. I want one pass that buckets element indices by istrang into a vector of vectors sized strands+1, keeping only plotted elements with istrang ≥ 1. Indices go in ascending order, so each panel's elements keep the same order as before. The per-strand loop then just calls element_of on its bucket. The rest stays as it is: empty panels are still skipped, and link and the title logic are untouched. I guard the size with max(strands, 0) in case no element has a positive istrang. Elements with istrang ≤ 0 were never matched before, so leaving them out keeps the behaviour. A test should check that the panels and their element sequences come out the same on a model with interleaved strands and some unplotted elements.

In fixed, I swap the snprintf "%.*f" buffer for support::fixed_decimals. The negative-zero clamp stays in front of it. I still need to check that fixed_decimals exists and formats exactly like "%.*f", including rounding, so that the label text does not change.